When a program is requested by name, hidden files in the folder are still matched. A hidden file is not a program, and a receive that is still running may be writing to one. Such a file should never be served. A request for a dot-named file should come back as not found, and the other lookup results should stay as they are.

FindRequestedFile lists the folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name, and then picks exact and number matches from that list. Because Hidden is in the filter, a file such as ".O1234.NC" is a candidate. A request for that exact name finds it, and number matching probably can too. I want hidden entries out of the list entirely, so dropping the Hidden flag is the simplest fix. Filtering dot names afterwards would only duplicate what the filter already does. I keep System, because it is what lets a FIFO or a dangling link appear in the list, and those should still be refused by name rather than disappear. I'll leave a comment saying so.

The tests set up folders the same way in two places, so I'll pull that setup into a shared makeEntries helper. The backup-path test then writes real program bytes instead of "x". That should not matter there, but it still needs a look. A new "hidden file" row should check that requesting ".O1234.NC" yields an empty path and "NOT FOUND".